This file reads the Objective-C boolean result by hand in three places. The bool-class branch, the "B" type branch of numberValue, and the NSBoolean case in CorvaneValue each send boolValue typed as signed char and compare it to zero. kindOf also keeps its own copy of the class lookup plus the isKindOfClass: send. The rest of the bridge is moving to shared helpers for BOOL handling, class checks and NSNumber access. This file should follow the same conventions, so that the Objective-C BOOL representation is handled in one place. Values converted from Cocoa objects must come out unchanged.

Today kindOf looks up the class with objc::classNamed, returns false when it gets Nil, and otherwise sends isKindOfClass: and treats the signed-char reply as a boolean. objc::isKindOf already exists and other code uses it, for example on the graphics state in the drawing setup. So this private copy is redundant. I'll keep kindOf as a thin wrapper so the many call sites in CorvaneValue stay short and unchanged. I still need to check that isKindOf also answers false for a class that does not exist, because CorvaneValue probes names like "NSBoolean" and "NSCFConstantString" that may not exist at runtime.

The boolean reads are the real duplication. Three places hard-code the assumption that BOOL comes back as signed char: the __NSCFBoolean/NSBoolNumber branch, the "B" objCType branch, and the NSBoolean case. The ns::Number wrapper from objc/ns/Number.h gives a single boolValue() that returns a C++ bool. That matches what the surrounding callbacks now do with objc::BOOL and toBOOL. I could just swap in objc::BOOL at each send, but routing through ns::Number keeps the return-width detail out of this file altogether.

For NSBoolean I'm wrapping an object that may not strictly be an NSNumber. I should confirm that ns::Number's constructor doesn't check the type and only messages boolValue. The float, double and integer branches still call objc::send directly, and I'm leaving them as they are. A test should pin down that YES and NO NSNumbers, whether created as the bool class or with objCType "B", convert to true and false. Ordinary integers must still take the integer path. kindOf must stay false for class names the runtime lacks.